The calibration dialog drives its two stability charts (strain code and temperature code) through the ported GDI-style chart control. It pokes public members like m_style, m_graphs, m_titleFont and m_backColor, and stores colours as gdi::COLORREF. That ties the dialog header to the drawing-device header and to Windows-era types such as LOGFONT charsets.

The dialog should instead talk to its charts through a small Qt-shaped interface: Qt colours, Qt orientations and mouse buttons, and plain accessors. It must keep the same titles, frame, zoom behaviour, series binding and stable/unstable colouring. Tests should check the charts through that interface, not through the control's internals.

Today the dialog holds two CAutoCtrl pointers, exposes them by reference through StrainChart() and TempChart(), and SetUpChart configures each chart by assigning its fields directly. That means the closed-frame style constant, the cleared x title, the y title, the blue title colour, zoom on the left button, and a hand-built gdi::LOGFONT with a Russian charset and a height computed from logicalDpiY. The series are appended by growing m_graphs and filling CAutoGraph entries. The colour constants are gdi::RGB values, so the header has to include chart/DrawDevice.h. The tests reach into the same members, down to m_presetBack[0] and the numeric style value.

I want a ChartWidget wrapper that owns the CAutoCtrl as a child covering its full area and forwards the control's Notify codes as Qt signals. The wrapper exposes setters and getters: closed frame, axis title per Qt::Orientation, zoom button as a Qt::MouseButton, title pixel size, per-series values as a span with a start and step, series colour, and a Stable/Unstable background. I prefer this to keeping CAutoCtrl and only swapping the colour type. Leaving the fields public keeps the dialog and its tests dependent on the control's layout. I also prefer it to rewriting CAutoCtrl in place, because other code probably still uses that control as it is.

In the header, the forward declaration becomes ChartWidget, and chart/DrawDevice.h gives way to QColor. The five colour constants become static constexpr QColor, which relies on QColor's constexpr constructor in the Qt 6 version we build against. The control-id property name moves to the dialog's ids, since it no longer belongs to CAutoCtrl, and SetUpChart sets it on the chart itself. Because the wrapper is now a plain QWidget, SetUpChart has to set its geometry, raise it above the placeholder and show it, which Create used to do. The font charset has no Qt counterpart and is dropped; only the pixel size survives. The x title stays empty by default. TakeSample and the background switching still need converting to the new calls.

The tests should pin down several things. Each chart sits exactly over its pane, carries its id both as object name and as property, and has a closed frame. It should have the vertical title and an empty horizontal one, left-button zoom, and the DPI-derived pixel size. It should have four series whose data pointers are the window's arrays and which start empty. After capture, the background reads Stable, series 1 has kMeanStable with ten values and the expected start and step, and series 0 holds twelve samples.